The Mask Test window can build a mask only from the frame on display, or by opening a saved mask file. Users want to build a mask around a saved capture as well: a data file, a CSV file or a sigrok session. That way a known-good reference can define the pass band without being put back on screen first.

Today the mask form offers make_from_display, which takes the frame on display, the chosen channel and the tolerance in divisions. There is also open_mask for a mask file. Nothing reads a capture file as the mask's source. The panel code probably already has a reference loader, orv::panel::load_reference, which returns volts, samplerate and trigger sample for a chosen channel. I would reuse it rather than parse each format again. A new public member takes a path, so a test can call it without the file dialog. It reads the controls, loads the reference for the channel in source_, and builds the mask with orv::mask::make_mask. The divisions come from the current settings, not the file's settings: the time per division times the samplerate for the horizontal, and the volts per division of channel A or B for the vertical.

On a failed load the form shows the path and the loader's message and returns false. A button with a file dialog filtered to *.dat, *.csv and *.sr calls the same member. The header comment and declaration need updating too. The window test should save the shown frame as a .dat file and check that a mask built from it passes every frame. It should also check that a missing file returns false.